When an upload is retried after a lost reply, the till looks for the sale on the server. For a sale numbered in the business-wide form (Sell::isUniqueInvoiceNo), a server sale with the same branch, minute and lines but a slightly different total or different payment amounts is reported as a collision. It should be recognised as the till's own sale.

For older shared numbers, a total that differs only by rounding should still match. The goal is to stop false collisions and stop the same sale being posted twice.

Right now one check, `agrees`, compares every part of a record together: the branch, the date to the minute, the lines, the total at the currency precision and the payment amounts. A business-wide number carries the till's identity, so a server sale under it that holds what the create sent is ours. The server may round by another rule or record payments differently, so requiring equal amounts turns our own sale into a collision.

I'll split the check in two. `sameContents` keeps branch, minute and lines, which no rounding changes. `sameAmounts` covers total and payments. Unique numbers use only `sameContents`; a mismatch there is still a collision. Older numbers, shared within a minute, still need the customer, the total and the payments. For the total I compare the exact Money against the listed final_total through SaleTotals::withinRounding. The tolerance is half a unit for each line and for each discount, order tax or shipping the sale has, computed from the sent item.

I must rewrite the header comment. The collision test rows for total and payments go away. A new test should show that a total one unit above or below, or different payments, is still found and taken, under each server rounding rule, with nothing posted again and no collision named.